The test suites reach straight into the plugin processor's internals: its parameter state object, the remembered unit serial and address, the resync and bypass flags, the initialisation and reconnect atomics, the discard-question window, and others. Those members therefore have to stay public, so any part of the plugin or GUI can read or change supervision state that should belong to the processor alone. I want those internals private and the processor's public surface kept small. The existing tests must still be able to check and seed that state, and they must go on asserting exactly what they assert today.

Right now the supervision, state-blob, discard-question, parameter-exchange and network tests use `processor.apvts` for parameters and the value tree. They also read and assign a long list of processor fields directly: `savedSerial`, `savedDeviceIp`, `resyncArmed`, `pendingResync`, `editorOpenedOnce`, `initialised`, `reconnectInFlight`, `lastAppliedBypass`, `discardQuestionOpen`, `discardQuestionWindow`, `declined`, `dualMono`, `restoresPending`, `pluginInitValue`, `applyingExternalChange` and `restoringState`. Those fields only compile from the tests because they are public, and that is the only reason they stay public. Once I make them private, every one of these tests breaks.

The tests don't only read. Several of them seed state before they act. They set `editorOpenedOnce` and `initialised` to true before calling `kickReconnect`, preset `savedSerial` to "MINE", arm `resyncArmed` and `pendingResync`, clear `pluginInitValue`, and toggle `applyingExternalChange` and `restoringState` around a parameter write. So a read-only getter is not enough. Whatever I give the tests has to hand back the real member by reference, so assignment still works, and so do `.load()` on the atomics and `getComponent()` or `->getName()` on the window pointer.

The code points to a few ways out. GoogleTest's per-test friend declarations would mean listing every test name inside the processor header. Redefining `private` before the include is fragile and changes the class layout rules. Public getters in production code just widen the API under another name. I prefer one small test-support accessor, a test-only type that the processor befriends. Each test then reaches internals through it, for example `QrvTest::internalsOf (processor).savedSerial()`. That keeps a single friend line in production code and makes every test that pokes at internals easy to spot. The value tree state is different because the editor and host glue plausibly need it, so I'll expose it through a normal public accessor returning the `AudioProcessorValueTreeState` reference. Tests can then keep using `.state`, `getParameter` and `getRawParameterValue` as before.

There are a few edge cases to watch. In `HostBypassReleasesTheUnitAndRemembersIt`, the `pumpUntil` lambda has to go through the accessor on every poll, not copy the value once, or it would never see the message thread clear `lastAppliedBypass`. The atomics have to come back as references to the atomic itself, so `.load()` and plain assignment keep their current meaning. `discardQuestionWindow` must come back as the same pointer object, so the identity comparison in the discard-question test still holds. None of this should change any threading behaviour, because the accesses are the same ones the tests make today.

Beyond this file, the processor header needs the members moved to private, plus the friend declaration and the public state accessor. The new support header needs one accessor per field the tests touch. The discard-question, parameter-exchange and network fixtures all need the same rewrite, including helpers like `bindToUnit` and `isBoundTo`. Any production code outside the processor that touches these members probably needs a look too.

For verification, every assertion in these tests stays as it is: the same expected serials, addresses, flags, parameter values and restore results. Only the access path changes, so a clean compile plus an unchanged pass is the check. Production sources should no longer compile if they try to reach the now-private fields.